The LibreOffice round-trip cases in the import tests (xlsx saved as ods, ods saved as xlsx, xlsx saved as csv) are quietly left out whenever `soffice` is not on the path. A machine without LibreOffice then looks fully covered when it is not. These cases should always run, so that a missing LibreOffice shows up as a failure rather than as silently reduced coverage.

Right now `roundTrip_data` adds the three "lo:" rows only when `QStandardPaths::findExecutable("soffice")` returns something. When LibreOffice is absent, the test list just shrinks and nothing reports it. These rows check that a file edited and saved again by LibreOffice still imports correctly. That is a real user path, and the setup script is meant to install LibreOffice, so treating it as optional hides gaps in coverage. I could keep the guard and call QSKIP in the test body instead, but a skip is just as easy to overlook in CI output. I would rather have these rows fail loudly when the tool is missing.

So I register the three rows unconditionally and add a comment saying that the setup script installs LibreOffice. With that, the `QStandardPaths` include has no other use here and can go. I should still check how the test body runs `soffice` through QProcess. If the program cannot be started, that should probably surface as a clear failure rather than a hang or a confusing comparison.